The extension tally can only total apparent file sizes. A file with several hard links is also counted once per link. Users want a disk-usage mode that totals the bytes actually allocated on disk and counts each hard-linked file only once. That way the totals match what the files really occupy.

Right now TallyCallback holds a bool wantSizes_ and turns it into EntryDetails::kSizes or kNamesOnly in WantedDetails(). A bool can only express two choices. The listing now has a fourth mode, kDiskUsage, which fills in allocated bytes, the device, the inode and the link count. The callback can't ask for that mode, and TallyFoundFile can't tell when it should deduplicate linked files. So I'll store the EntryDetails value itself and return it directly. I prefer this to adding a second bool, because a second bool would allow combinations that make no sense.

Everything that constructs the callback has to change along with it. ThreadTallies and its Slot now take EntryDetails. The driver chooses the mode: kDiskUsage when disk usage is asked for, otherwise kSizes or kNamesOnly as before. The test rigs map their totalSizes bool to a mode. Tests should pin down that kDiskUsage is what gets requested, and that a file with more than one link is tallied once even when several threads merge their tallies.